The access-specifier labels in the field-binding header sit flush at column zero. The project's formatting style indents them by two spaces inside a class body, so this file stands out from the others. It also gets reflowed whenever someone runs the formatter over it, and that buries real changes in whitespace noise during review. I want every class in this header, from FieldBinding through PictureBinding, to follow the house style for these labels. Nothing else should change: no declarations, comments or behaviour.

The header declares FieldBinding and its derived bindings: TextBinding, then TextBoxBinding, LabelBinding and NotesBinding on top of it, plus PictureBinding. Each writes its public, protected and private labels at column zero, while the members are indented four spaces. The house style probably wants these labels offset two spaces, which is what a clang-format AccessModifierOffset of -2 with a four-space indent produces. Because this file ignores that style, any formatter pass on it creates unrelated churn. The fix is purely cosmetic: re-indent every access label to two spaces.

I could leave the file alone and exclude it from formatting, or change the formatter configuration to match this file. Both options are worse. The rest of the project probably already follows the two-space style, so bringing this file into line is the smallest change that stops the churn. Within the file I only touch the label lines. Member declarations, comments such as the one saying notes are kept as plain text, and the inline bodies (the destructors that disconnect m_connection, and PictureBinding's editedValue and editedPicture) all stay exactly as they are.

The edge case is being complete. Every class has to be covered, including the protected section of TextBinding and the private sections of the three small final classes, so that a later formatter run finds nothing left to change. Nothing outside this header depends on whitespace, so no other code needs to change. No behavioural test applies, because the compiled result is identical. The useful check is that running the project's formatter on the file afterwards produces no further edits, and that the build still succeeds unchanged.